The watermark tests leave two behaviours loosely pinned. Brightness mode is checked to write no mask only without emboss, so a mask leaking in when emboss is on would go unnoticed. The check for text turned 90 degrees only looks at how low the glyphs sit, not which side of the anchor they fall on.

In brightness mode the test renders onto a white picture, checks that the darkest red is 100, and asserts that `hasMask()` is false. Emboss stays off throughout. I also want to turn `W1Emboss` on, render again, and assert there is still no mask. Then I reset the flag so the transparency-mode section that follows starts from the same state as before.

For the rotated-90 case the test checks that the changed box stands upright and that `box.bottom()` is greater than 280. That value depends on picture size and font, and it does not say which way the text turned. Turned counter-clockwise, the text reads bottom to top. Glyphs stand above their baseline, so they should lie left of the anchor. I plan to assert that the box centre is left of `WaterVars.PicX` and that its right edge is no more than two pixels past it, to allow for antialiasing. These checks follow from the geometry, not from a chosen number. I still need to check that the rotation code really places the baseline at `PicX`.